A handful of drawing routines for the bomb key and the move pad have drifted from the project's code style. One call runs past the line-length limit, and two long expressions are wrapped in awkward places. As a result, running the formatter over the tree produces noise in this file, and any format check fails here. I want the file to come out clean under the formatter, with rendering left exactly as it is, so that later changes to the button art stay easy to review.

Three places in this file don't match what the formatter produces. In `bomb_key`, the `cap` rectangle from `r.adjusted(...)` is broken after the third argument, so the pressed-state offset for the bottom edge sits alone on a continuation line. In `move_pad`, the `side` rectangle is a ternary whose second branch is split inside the `QRectF` constructor, which makes the two halves hard to compare. The groove `drawLine` between the pad halves sits on a single line that runs past the column limit. The painted result is correct in all three places. Only the layout is off.

The fix is to take the formatter's own layout rather than hand-wrap to a different taste. For `cap`, that means breaking after the `=` so the whole `adjusted` call fits on one continuation line. For `side`, the ternary goes on its own lines with each `QRectF` whole, which also puts the left-half and right-half rectangles in parallel. For the groove, the second `QPointF` moves onto its own line. A hand-picked layout would just be rewritten on the next formatter run. The other shell and sprite files are probably getting the same reflow of over-long lines in this pass, so the tree settles at once.

The main risk is accidentally altering an expression while moving it. The operands have to stay exactly as they are: `inset + (pressed ? 1.5 : 0)`, `-inset + (pressed ? 1.0 : -1.0)`, the `tilt < 0` condition, and the `+ 8` and `- 8` groove offsets. The bodies of the two ternary branches also must not get swapped. A check should confirm that the rendered bomb key (pressed and at rest) and the move pad at tilt -1, 0 and 1 are pixel-identical before and after, and that the formatter reports no further changes for this file.